The reference test server can already answer badly, hold a connection or reset it, but it cannot make a client's connect itself wait. Every connection request is taken into the listening queue at once, so a client never sees the slow connect it would meet from an overloaded real server. I want a control request, GET /__ctl/late?ms=N, that makes the server accept late for N milliseconds, capped at 10 seconds. New connects should stay pending until the client's system retries after the pause. Connections made before it must still be served, and nothing extra should show up in the journal.

Today AcceptLoop polls the listening socket every kPollMs and accepts whatever arrives. It hands each connection to a detached thread that calls Serve, closes the fd and counts active_ down. The listen backlog is a bare 64 in Start. Nothing in this path can make a client's connect block, because the kernel finishes the handshake and queues the connection whether or not we call accept. Simply stopping accept would leave the client's connect succeeding at once, with only its read stalling, and Hold already covers that case. Closing the listening socket would make connect fail with a refusal rather than wait. What I need is for the system to drop the SYN, so the client retransmits it. On Linux the retransmit comes about a second after the first, then 2, 4, ... seconds later.

The way to get there is to make the queue full. I shrink the backlog to 0 with a second listen call, which still holds one connection, and fill that slot myself with a filler socket connected to our own address, found through getsockname. Once the filler sits in the queue, the kernel drops every new request. If the connect fails, I put the backlog back and give up quietly. That way the server never ends up stuck in a half state. Since the backlog value is now needed in two places, I name it kListenQueue. The cap on N becomes kLongestLate, and Control applies it with std::min.

StartLate is called from Control, which runs under mutex_. So late_until_ is written under the lock, and late_ is an atomic the acceptor can read without it. The control connection itself was accepted earlier, so it still gets its "OK" answer, and that answer goes out only after the queue is full. The test relies on that order.

The acceptor has to leave the filler alone while the pause runs. I move the per-connection thread setup into ServeInBackground so both paths can use it. AcceptLoop then checks late_ at the top of each turn and hands over to EndLate. It also checks late_ again after poll returns, so a wake-up caused by the filler does not lead to accepting it. EndLate sleeps in short steps until late_until_, giving up early if Stopping. Then it accepts what is queued. Anything that got in before the filler is served normally. When the peer port matches the filler's local port, that connection is closed without being served, so Serve never writes a "(no request)" entry for it. After that I close the filler, restore the backlog and clear late_, all under the lock.

For Stop: the acceptor is joined first, and Stopping ends both loops in EndLate. So after the join I only need to close late_filler_ if it is still open, and reset it. A second late request during a pause returns early and does not stack. An ms of 0 or a value that does not parse gives a pause that ends at once.

The test should send late?ms=400 and then a normal GET. That GET should take at least 400 ms but well under 5 s, since the first SYN retry comes at about a second. The journal should hold only that request line, showing the filler left no trace. A second GET right after should finish under 300 ms, which proves the queue length came back. The header comment should describe the new control request and the retry timing a client sees.